When a run is added below an earlier run's total, the total's column has to stay wide enough for LibreOffice to show that total whole. After a second added run it no longer does. By then the file has stopped storing the first total's result, so the column is fitted only to the short new rows and the total shows as "###". The column should keep the width it already has in that case.

Today FitColumns measures the rows already on the sheet above the added ones with ShownColumnLength and folds that length into FTextLen. It then sets each width to the longer of that and 4, plus 2, capped by MaxColWidth. ShownColumnLength uses the result the file stored for a formula, which works after one added run. The previous save of a changed sheet stores no result, though, so on the next run the total's formula has an unknown result (NaN). Its length is not counted, the column shrinks to the short rows, and LibreOffice then computes a total that no longer fits. ColumnAutoFit has the same flaw. Because nothing in the program computes formula results, the only width known to hold that total is the column's current width.

My plan is for ShownColumnLength to return a measure with two parts: the longest shown length, and a kept width. The kept width is the column's present width when any measured cell is a formula with an unknown result, and 0 otherwise. A shared FittedWidth then takes the larger of the fitted width and the kept width, still capped by MaxColWidth. Both FitColumns and ColumnAutoFit should use it. Picture columns stay skipped as before. The LibreOffice test should repeat with two added runs, where the earlier run writes its own sum row. It should expect no "###" and the full total 99,999,000.00 in both cases.